The header that holds the one-byte enumerations for channel and sensor model, acquisition mode and recording state has nothing for a time sweep's trigger mode. Configuration files save that trigger mode as an ordinal under "Synchro"/"Mode", so the shared enumerations need a stable, one-byte definition of it.

Today the header declares, among others, TModeAcq, whose last value is AcqFiltre, and an enum for where the current recording stands, each backed by std::uint8_t. The trigger mode of a time sweep belongs with these, since sensors, status texts and saved configurations all refer to it. The sweep and trigger code is being split into its own area, with a trigger table selected by the graph's ModeSynchro. It needs an enum it can include without depending on display or control headers.

I am adding TModeSynchro with the same uint8_t backing. Its order is S_front, S_seuil, S_relaxe, S_clavier, S_nerf, s_bouge, s_brulon, s_sodar. The ordinal is what the files store, so the order must not change. I keep the inconsistent lower-case prefix on the last three, because other code probably uses those names, and note in the comment that the ordinal is the stored value. I also update the top comment. A test should check that a saved "Mode" value loads back to the same enumerator, and that each mode builds the expected launch orders.